Thumbnail cell workers each keep their own decode budget, and the full-size decode of the shown picture takes no budget at all. So a big shown-picture decode and several thumbnail decodes can hold huge amounts of memory at once. All decodes in the program should share one limit.

Today CellWorkers owns a DecodeBudget member, so only its own workers wait on each other. The shown-picture DecodeTask answers Reserve with just "not cancelled". It allocates its pixels in WantRows and never counts them. Two huge pictures, one shown and one thumbnail, can therefore be held side by side, which the budget is meant to stop. One budget for the whole program fixes this. I am moving DecodeBudget and BudgetShare out of cell_samples.h into their own header, adding a ProgramDecodeBudget() function-local static, and making budget_ a reference to it. A singleton is simpler than passing one budget through every constructor, and the static is built on first use, so start-up order is not a problem.

The take-and-give-back logic lives in a BudgetReservation type that CellSampler and DecodeTask both use. DecodeTask reserves the decode's bytes, plus the picture and its row list, before it allocates the pixels. TakeRow must then ignore rows if base_ is still null. Its reservation is held until the task is destroyed. A test should check that Held() covers the pixels while a decode-ahead sits beside the buffer, and that it drops back to zero after the click takes the copy.